The record functions for parts, purchases, issues and repairs are named inconsistently: some use Insert/Update/Rename, some take a bare noun, and some use an "OfCode" form. The names should follow one scheme (Add/Change/Delete/Read/Find/Is) so callers can guess them. The repair link for an issue should also refuse to run outside a transaction. Tests must use the new names.

The record layer today exposes InsertRepair, InsertIssue, InsertPurchase, UpdatePurchase, UpdatePart, RenamePartClass, PartClassNames, PartClassInUse, SupplierCodeOfName, SupplierNameOfCode and LinkRepairForIssue. That sits next to AddIssue, ChangeIssue and DeleteIssue, which already use the Add/Change/Delete pattern. I am renaming the rest to match. LinkRepairForIssue becomes ChangeRepairLinkForIssue, because it may move a link together with every part under it, so it changes data and is not a lookup. It will now begin with qz::db::RequireTransaction, since a partial move must not commit.

This test file only follows the renames. The test on another PC already opens a Transaction around ChangeRepairLinkForIssue and AddIssueLine, so the new check will pass there. The owner-filter test calls AddRepair directly on conn() without a transaction. The fixture helpers elsewhere now wrap these calls in committed(...), so I still need to check whether AddRepair also requires a transaction. If it does, that call needs the same wrapper. Other call sites of the old names also need a look.